When the handshake table is full and a flood keeps every place protected, a fresh device can never get a handshake place. The flood only has to answer each handshake once and dial again as its hold ends. A newcomer from an under-represented group should be able to take a held place from a group that holds more, so that real devices are not locked out.

Today HandshakePlaces::admit gives Places::admit one choice, may_go: a place may be taken only once its protection is over. A flood from a few hosts at their shares can keep every place inside its hold by answering once and redialling, so a fresh host's newcomer is refused indefinitely. I will add a second, fallback choice, held, which is true when the place's peer has answered. It is passed with the flag false, where may_go is passed with true. So a newcomer takes such a place only when none may go, and only from a group beside its own that holds two more. Unanswered places stay untouchable before their due, because a real device is unanswered while its answer is on the way. A newcomer of the flood's own host takes nothing protected.

The evict comment in EndpointCore has to name this new reason a handshake loses its place. That reason is being the one longest without news of a larger group. The decision not to tell the peer holds for the same reason as before. The EndpointLimits and header comments need the same update. A test should cover a flood held across the whole table and across a relay connection's part. In both, the flooder's newcomer is refused while a fresh device evicts, mostly the oldest and never one of the youngest. When the flood is unanswered, nothing should be admitted.